When a saved state is restored, the program index it carries is passed on even if the host does not offer that program. The same happens with a state captured when the host does choose programs but the index is beyond the host's range. The restored state should keep the program that is playing whenever its index is one the host cannot choose among. The rule should be the same for capture and restore.

Today CaptureHostSwitches clears set.program to -1 only when HostChoosesPrograms() is false. So an index at or beyond the programs the host actually exposes survives capture. On the restore side, both WritePresetState and setPresetState_UI_THREAD take manager->PreparePresetState(text) as is, so a stored program index reaches ApplyPresetSet unchecked. I'm switching the capture test to set.program >= HostPrograms(). That covers the "host doesn't choose" case too, probably because HostPrograms() is zero there. It also catches out-of-range indices, and -1 stays -1.

Rather than copy that check into both restore paths, I'm adding one user-interface-thread helper, PrepareState, declared in this header. It wraps PreparePresetState and applies the same rule. A null result stays null, so setPresetState_UI_THREAD's fallback to an empty PresetValues still works. A test should pin down that a state naming a program at or above HostPrograms() leaves the current program alone on both paths, and that a valid index still applies.